When a picture is attached to a store item and the item is saved, the form stays open for typing while the picture uploads. Anything changed during that wait is lost: the name, price, description, icon, type or premium box is stored as it was when Save was pressed. The saved item should match what the form shows once the upload has answered, and it should still carry the uploaded picture's address. Otherwise an admin who corrects a typo during a slow upload sees a success message, but the store keeps the old text.

Today `MarketManagementView::saveItem` builds the whole `firestore::Map` at the start. It takes name, type, price, icon (or `kDefaultIcon` when empty), desc, isPremium and createdAt, and it also captures `m_editingId`. Only after that does it await the picture upload. When the upload returns, the only thing added is `imageUrl`. The comment there says the form stays editable while the picture uploads, so the widgets can change during the wait, but the stored fields are the ones captured earlier. That early snapshot is the cause.

The form is meant to stay editable, so I don't want to lock it during the upload. Instead I'll keep only the typed image address, the picked bytes and the upload timeout from the start, since the upload step needs those. Everything else gets read from the widgets after the upload has answered: `m_name`, `m_price`, `m_desc`, `m_icon`, `m_selectedType`, `m_premium` and `m_editingId`. Then I build the map once, with the resolved `imageUrl` included. Because the view's members are now read after a suspension point, I need to return early if `self` is gone. `self` is probably a guarded pointer to the view, so that check covers the view being destroyed mid-upload. The empty-icon fallback and the serverTimestamp for createdAt stay as they are. Capturing `m_editingId` later means whatever item the form is editing when the upload ends is the one saved. That needs a quick look, to see whether the editing target can actually change while `m_saving` is set.

The test needs a way to act while the upload is in flight. I'll give the fixture a `std::function` hook that the stub's upload route calls before it returns its reply. The save coroutine is suspended at that moment, so the hook can change the form mid-upload.

The test should fill the form with one set of values, including a padded typed URL and type "frame", and then save. During the upload it should fill a different set, switch the type to "title" and tick premium. It then checks the success bar text and that exactly one item is stored. That item must have the new name, price, description, icon, type and premium state, and its imageUrl must be the hosted address from the upload, not either typed URL.